The simulated audio system today has one input and one output that know nothing of each other. The input captures a fixed test signal, and the output only records what it is given. That leaves no way to test, without hardware, a latency measurement that plays something and looks for it in the capture. I want a simulated loopback: the input captures what the output plays, through a configurable path, and the output is paced by the input. I also want a way to read both devices' stream positions on a shared clock, so a measurement can be checked against an exact known answer.

Right now SimAudioSystem hands the capture opener only its state, signal, pacing and format. The input therefore produces the fixed signal and never what the playback sink is given. The new stamp calls on AudioSystem default to MMSYSERR_NOTSUPPORTED, so a measurement run against the simulator learns nothing. I'll hold an optional LoopbackPath in the system, set by setLoopback, and capture it by value into the capture opener. That way the setting applies only to devices opened afterwards, just as signal and pacing do today. setLoopback also marks the shared SimState, so the sink side probably knows to feed the loop. The rest of the coupling, meaning how SimCaptureSource mixes the path, its noise and the played frames, and where it stores loopOrigin, lives in the sim source and still needs a careful look.

For stamps I could go through DeviceAudioSystem, which asks the device's source or sink through readStamp. But in the simulator the truth is already in SimState: deviceFrames for the input, and loopOrigin for the frame the input had reached when the latest playing's first frame came round with no delay. So I'll override both calls and answer from the state, in nanoseconds of the input's frames at lastFormat_.nSamplesPerSec, rounded to the nearest nanosecond. The input stamp gives its latest frame. The output stamp gives frame count 0 at the origin. Without a loopback both calls report not supported. The output also reports not supported while loopOrigin is still -1. The playback opener resets it to -1 for each new output, so a stale origin from an earlier output never leaks into the next one. A null stamp pointer gets MMSYSERR_INVALPARAM. The forwarding and fault-injection wrappers must pass both calls through, or the tests behind them would always see the default.

Tests should pin these down. With a known path delay, the frame where the played signal appears in the capture should equal loopbackOrigin plus that delay. Before a playing, the input should hear only the path's noise. The output stamp should be unsupported until the first frame comes round and again after the output is reopened. And without setLoopback, both stamps should stay unsupported.